Every run over customers in the overview form opens the progress dialog with its own copied block of caption, counter-reset and abort-button calls. The copies have drifted: some runs always show the abort button, even in automatic mode. Each run then ends with the same hand-copied steps to return to the customer list. I want every run to open the dialog the same way, with the abort button hidden in automatic mode or when a run cannot be stopped, and to return to the list the same way.

In AlleKundenLauf the dialog setup is written out by hand. It sets the prgDlg caption, clears the couAnzVkPos caption, resets couAnzKunde and couAnzVkPos, clears the couKundeName text, shows the abort button unless AutoBGModus, sets PrgDlgActive and shows the dialog. TDM already has ZeigeLaufDialog doing nearly this, but it is private, so the form code and the booking helpers copy it instead. The copies differ. The manual-bonus and feature-booking runs call SetAbortVisible(true) regardless of AutoBGModus, and passivation needs no abort at all.

I'm making ZeigeLaufDialog public and giving it an optional "can abort" flag, defaulting to true and combined with !AutoBGModus. Passivation passes false. ZeigeLaufDialog always sets the kunde and anzKunde captions, so callers that never touched them pass the counters' current Caption() to keep them as they are. AlleKundenLauf should then behave exactly as before. The deliberate change is in the runs that used to force the abort button on: in automatic mode they now hide it.

SumBONUNeuClick, SumOPTabClick and the bonus booking handlers each end by switching pgcKunde to tshUebersicht, focusing grdKISU and calling GridNeuLaden. I'm moving that into one public member of TUebersichtFrm so the return to the list stays identical everywhere. Tests should check that AlleKundenLauf keeps the existing counter captions, that passivation never shows abort, and that the manual and feature booking runs hide abort when AutoBGModus is set.